The position-angle expression in BrightLimbAngle is one long nested atan2 call. It spans two overlong lines and is hard to check against the textbook formula. It should read clearly and fit the project's line width, and the returned angle must not change.

BrightLimbAngle converts the Moon's and Sun's right ascension and declination to radians. It then computes the bright-limb position angle chi as atan2 of two terms and returns Normalized(chi / DEGREES). The numerator is cos(delta0)·sin(alpha0−alpha). The denominator is sin(delta0)·cos(delta) − cos(delta0)·sin(delta)·cos(alpha0−alpha). Both are written inline inside the atan2 call, so the line runs long, and it is hard to see which term is the east–west part and which is the north–south part.

I will pull the two arguments into named const locals, across and up, and pass them to atan2 in the same order. I choose this over just re-wrapping the call because the names record the geometry. The arithmetic and argument order stay exactly the same, so the result should be bit-for-bit identical. That includes the edge cases where both terms are zero or the angle wraps inside Normalized. The related test file gets reformatted for line length as well, and one loop bound there is pulled into a const local named last. The existing bright-limb tests should keep passing unchanged, and that is the check that matters.